When creating a temporary file with mkostemp gets interrupted by a signal and is retried, the retry can fail. A failed attempt may leave the name template without its X's. Every retry should start from a fresh template, so interrupted creation recovers instead of erroring out.

AbreTemporario falls back to mkostemp when O_TMPFILE is unavailable or fails. It builds the template "tramaldo-XXXXXX" under lugar once, then hands the mkostemp call to SemInterrupcao. That wrapper probably repeats the call while it reports EINTR. mkostemp rewrites the X's in place, and a failed attempt can leave them replaced. A retry then passes a template with no X's left and fails, so we reach Falha with CriarTemporario even though the only problem was a signal.

The simplest fix is to assign the template inside the lambda, so every attempt rebuilds it before calling mkostemp. modelo still has to be declared outside the lambda, because the unlink afterwards needs the final name. GravaArquivoInteiro has the same pattern with caminho + ".XXXXXX" and needs the same treatment. A test should interrupt the first attempt, let the retry run, and check that it succeeds with a fresh name.